The presents window opens wherever the window system happens to put it, and its present names sit at fixed offsets that can be misaligned or spill outside the window. It should first open centred on screen and then reappear where the user left it. Each name should sit centred under its picture and stay inside the window. Opening should keep the wait cursor while the presents update.

Right now main's presentRequested handler does all the opening work itself. It sets the wait cursor, makes the PresentWindow the first time it is asked for, calls Setform and setWindowOpen(true) on pet.presents(), refreshes, shows and raises, then restores the cursor. Because this sequence is written into main, the window knows nothing about whether it has been shown before. That makes it hard to centre it on the first showing only. I'll move the rest of the sequence into a PresentWindow::open() method. The window keeps a flag, so the first open centres its frame geometry on the primary screen, if there is one, and later opens leave it where the user dragged it. The handler then just creates the window if needed and calls open(). The presents.h include in main is probably no longer needed there.

While I'm in the window, I'll drop the fixed kNameLeft offsets. Each name label gets centred on its picture's place, at least as wide as the picture and its own size hint, and bounded to the window width. A test should check that the first open centres the window, that a moved window reopens where it was left, and that every name label lies within the window.